A CRL's revocation lookups go stale when its revoked-certificate entries change after a first lookup. IsRevoked builds its serial tables once. If the entries are then cleared, added to, deleted from, or one is assigned another's contents, later lookups still answer from the old tables. After a Clear, the next lookup even fails with "List index (0) out of bounds". Lookups should always reflect the entries as they currently stand, with the correct reason, so that a CRL edited in place can be trusted.

The persistent object list (TScPersistentObjectList) lets the owner veto a change through CheckChangeable. After a change goes through, though, nothing tells the owner. Add, Insert and SetItem hand the item to List_ and release it. Assign clones items straight in. Remove, Delete and Clear just drop entries. The CRL's tables are built once behind an Indexed_ flag, so a later removal leaves them pointing at indexes that no longer exist. That explains the out-of-bounds error after Clear.

I want a virtual hook that is the counterpart of CheckChangeable and does nothing in the base. It runs after every change. It receives the item the list took in, or null for a removal. Add, Insert and SetItem pass the released pointer. Assign calls it for each clone it adds. Remove, Delete and Clear pass null. The list itself stays generic. The revoked-certificates list overrides the hook: it adopts taken items by setting their Owner_ and bumps a change counter. An entry's own Assign also notifies its owner, because changing an entry in place alters its serial without touching the list.

BuildEntries then rebuilds whenever the counter has moved since IndexedAt_. IsRevoked has to read the tables under V->Lock, because they can now be rebuilt. Rebuilding on each changed lookup is cheaper to reason about than patching the tables incrementally.

The test should take a first lookup, then in turn clear, add, assign and delete entries. After each step it checks whether each certificate is listed, and with which reason.